Today the account service address is fixed to the built-in one, and there is no way to trust extra certificate roots for it. Users who run their own account service need to set its base address and a PEM file of extra roots in the configuration file. Existing files of installations that use the built-in service must come out of a save with the same text as before.

At present applyDocument reads the app, security and ssh keys, and documentText writes sections ending with [ssh] terminal. Nothing reads or writes account settings. I am adding two string fields to AppConfig and reading them from an [account] table with readText, the same way the other keys are read. For writing, I considered always emitting the section, as the other sections are emitted. But that would change every saved file, even for installations on the built-in service. So I write the section only when at least one of the two values is non-empty. When it is written, it has both keys, with an empty string for the unset one, and it sits after [ssh] so the existing text before it keeps its order.

Tests should pin down several cases. With neither key set, the output matches the default text exactly. With only the address or only the roots set, the exact tail appears, including quote escaping in a path, and the values round-trip on reload. The test helpers that describe or fill every field also need the new members.